The HTTP parser puts no bound on a request head other than the overall request limit. A client can send an enormous head or hundreds of header lines, and the parser keeps buffering and scanning them. Heads over a fixed byte size or line count should get a clear 431 answer with a German message. Heads should also be recognised when lines end in a bare LF. The connection also needs to see how much body is held and how much was announced, so it can watch body progress.

Today the parser looks for "\r\n\r\n" starting from m_scanFrom. It only fails with TooLarge once the buffered bytes exceed m_max. It does not count lines, and it ignores heads that use bare LF line ends. I want a new result, HeadTooLarge, answered with 431 and headTooLargeMessage(). I give it two bounds: maxHeadBytes (64 KiB) and maxHeaderLines (100). For that I stop searching for the four-byte marker and scan line by line. m_lineStart marks the start of the current line and m_headLines counts finished lines. A line is empty, and so ends the head, when nothing sits between m_lineStart and the LF other than an optional CR. The request line counts too, so the check is m_headLines > maxHeaderLines + 1. finish() must reset m_lineStart along with m_pos and m_scanFrom.

parseHead and contentLengthField must split on LF and chop a trailing CR so that they agree with the scanner. Separately, I expose bodyBytes() and announcedBody(), backed by m_announced, which starts at -1 and stays -1 for chunked bodies. The connection probably uses these for its body-rate deadline and memory reservation. Tests should cover heads just past each bound getting 431, bare-LF and mixed line endings, and a header value that mentions chunked without changing the framing.